A real click on the drop-down button that a closed filter cell paints in the grid's filter row should open the filter editor in that cell with its list already open. The release of that click must not close the list again. This has to hold in both flat and non-flat grid styles, so users get the list with a single click.

The filter row paints a button near the right edge of each closed cell. A click there should do more than start the editor: it should also drop its list. The press creates the editor and drops the list, but I suspect the release then lands on the new editor or its popup and closes the list at once. The existing tests in this fixture, such as the drag-select one, cover presses on closed cells. I don't know that any of them checks this press-then-release sequence through the window. I'll look at how the press is forwarded into the editor, and at how the popup treats a release it never saw the press for. That is probably where the fix goes.

The test should send the click through the top-level QWindow, not the viewport widget, so Qt's real press and release routing is used. The point is a few pixels in from the cell's right edge, at its vertical center, and the test runs for both flat and non-flat styles. It asserts that the editor is visible and that ListDropped() is true. It then closes the list with Escape to confirm the list reacts, and leaves the filter row so the next iteration starts from a clean state.